The start-up benchmark can only launch the program with stored file lists. There is no way to start it with a round in progress, so we cannot measure how a large library with half its files already heard this round affects start-up time, memory and wake-ups.

Today `start` in AppFigures takes the program, the stored files and a home folder. It prepares the home, writes the lists when files are given, and then connects to X to wait for the window to be mapped. It has no way to put a listening store into that home. I want to add an optional `listening` path, defaulting to empty in the header, so existing callers keep working. When a path is given, `start` copies it to data/tessaloop/listening.sqlite under the home before launching. If the copy fails, it returns the default `Run`, the same way a failed list write does, so the caller skips that sample.

Copying is better than pointing the program at the bench file. The home is emptied on each start, and a copy keeps the source round unchanged between runs. `QFile::copy` refuses to overwrite an existing file, so the home does have to be emptied before the copy. A later bench run should confirm that the half-heard rows produce samples instead of being skipped silently.